The registry fuzzer clears the hive files before each input, but the registry keeps in memory the tree an input built until something makes it look again. libFuzzer treats memory an input leaves allocated as a possible leak and runs that input again to check, which wastes fuzzing time and can end in false leak reports. Each input should leave the registry empty, both on disk and in memory, when it finishes. Inputs should still not depend on one another, and should not rewrite hives that grew from earlier inputs.

Today `LLVMFuzzerTestOneInput` calls `EmptyRegistry()` before running the tool. That function finds the four root hive file paths once, through a `dynamic_cast` to `platform::HiveRegistry`, and unlinks them. The registry reads a missing file as an empty root, so the next access starts clean. Nothing touches the registry after the run, though, so the keys the input created stay in memory until the next input. libFuzzer sees that memory as still allocated when the input ends and runs the input again to look for a leak.

The fix is to empty the registry at the end of each input. After unlinking, I query each root once with `QueryInfoKey` and ignore the result. That look should make the registry notice the file is gone and drop the tree it held. I believe that is how the reload works, but I still need to confirm it. I keep unlinking the files rather than removing the folder, because removing the folder would cost a directory walk on every input. I hoist the four roots into one constexpr array so the path lookup and the query loop share them. I get the registry on each call and capture it in the static initializer.

Moving the call to the end means the first input no longer gets a cleanup before it runs. I should check that the scratch directory starts without hive files. I also need to check that no path returns before the new call; the other outcomes I know of abort. The export fuzzer has the same problem and gets the same treatment with `DeleteTree` after the check. A test should run a few inputs with leak detection on and show that none is re-run, and that a later input sees empty roots.